When the goal editor is closed while the goal's stored picture is still downloading, the download keeps going. It is kept alive only by its own completion handling. That wastes bandwidth, and a late answer can still land in a selection the editor no longer shows. Closing the editor should cancel the picture download.

Today `loadImage` makes an `ImageLoader` and a shared `AnyCancellable`, and its sink captures both. The closure therefore keeps the loader and its own subscription alive until data arrives. After that it posts a reset of the subscription to the main queue. Nothing owned by the editor holds the download, so dismissing the editor cannot stop it. The `ImageLoader` destructor cancels its call, but that never runs while the sink holds the loader. I want the editor to be the only owner. A small `GoalPictureDownload` struct will bundle the loader and its subscription, and a new `pictureDownload` state will hold it. When the editor's state goes away, the struct is dropped, the subscription cancels, and the loader's destructor cancels the request.

The sink must capture neither the loader nor the download. It keeps only `selection` and `before`, which avoids a cycle. With that, the self-reset posted to the main queue is no longer needed. The guards stay the same: ignore an empty or unanswered result, ignore a result when the customer picked a photo after the download started, and turn non-picture data into an empty raster. A second `loadImage` replaces the earlier download and so cancels it. A test should check that dropping the editor mid-download cancels the request and leaves the selection untouched. It should also check that a completed download still fills the picture when nothing was picked meanwhile.